The track list window builds its table of tracks as soon as the program starts, even when that window stays hidden. Laying out the table's header loads fonts, and that slows startup for nothing. The table should be built only when the window is first shown or the table is actually needed. Until then, selection, column widths, font and language changes must behave exactly as they do now, and the position dialog must still receive language updates.

Right now the TPlayListForm constructor creates the QTableView, configures it, adds it to the layout, and connects its context menu, header click and double-click signals. It also makes positionDlg_ up front. View() is a const accessor that dereferences view_ directly, so every caller assumes the table exists from construction. Laying out the header loads fonts, and that cost is paid at startup even if the window is never opened.

My plan is to keep the layout pointer in layout_ and make View() non-const, building the table on first call. I'll override setVisible so that showing the window builds it. PositionDlg() also becomes lazy, which means the language code that gathers windows has to ask PositionDlg() for the dialog explicitly. Since the dialog may not exist when a language is applied, I'll remember the last texts in texts_ and apply them when it or the table is created. The Font action also has to go through View(). Column widths from settings need clamping to what the table allows, which belongs in a small static helper, ColumnWidth. Selection is the awkward part. Select() and Selected() can run before the table exists, so I'll hold the row in pendingSelection_ as a QPersistentModelIndex. That way it follows rows removed before it, and I'll apply it when the view is built.

Every method that touches view_ still needs checking for a null guard or a switch to View(). Tests should cover: a selection made before the window is shown surviving a row removal above it, the language being applied to a dialog created later, and column widths being restored after the lazy build.